Several test programs and benches set up a throwaway database by joining quarn::records::schemaStatements() themselves, and each chooses its own separator (an empty string here, a newline elsewhere). The database layer should offer one ready-made schema script that every such setup uses. That way test databases are built the same way everywhere, and from the same source the application relies on.

This screenshot test starts a PgServer and builds the schema by joining quarn::records::schemaStatements() with an empty string. It then feeds in kRows and fails if the output contains "ERROR". The plant bench does the same join, and the station tests join with '\n'. Each caller assembles the script by hand, so the separator choice is repeated and the setup can drift from how the real database is migrated. Other code is moving too: the connection and URL code goes to a pg namespace, push to push, and report_sql to figures.

I'll include database/migrations.h and call quarn::database::schemaScript() as a single string, so this file no longer needs database/schema.h. Whether other code still uses schema.h needs a look. Each caller concatenating for itself is exactly the duplication I want to drop, so I won't keep that. The rows must still come after the schema. The check stays that creating the schema produces no "ERROR" text before the screenshot is taken.